Downloading a region fetches its tiles strictly one after another, so a large region takes much longer than it needs to. The wanted behaviour is that the downloader requests several tiles at once, two by default. The user can choose between 1 and 6 from the command line with --connections N. The stored tiles, the start and "Ready" messages, and the progress line must stay the same as before. The progress count must only ever go up, even when tiles finish out of order.

Today the region download in the form sends one tile request after another. Because of that, the UI tests can assume that requests reach the fake service in plan order and check the progress label against that order. Once the form downloads several tiles in parallel, that assumption breaks. So the existing UI fixture has to fix the form at one connection. I'll hold a connections member, set to 1 by default, and call form->setConnections before typing into the fields. That way the older scenarios still test plan order and don't become flaky.

The new behaviour also needs its own check at the form level, with the default of two connections. The tiles can finish in any order, so I compare the set of tile centres after sorting rather than in sequence, and I also require that exactly six files exist. The two dialog messages should read exactly as in the serial case. I expect service.connectionCount() to be at least 2, which shows that requests really overlapped. I record the Label6 text in onRequest, and that record must already be in ascending order when sorted by common::numvalue. The label counts tiles finished, not the position of a tile in the plan, so the count must never go backwards. Sorting numerically rather than as strings is deliberate, so that "10" does not sort before "9". This needs <algorithm>.

The harder cases live in the RegionRun tests: at most n requests in flight, stop requests that let in-flight tiles complete, and a failure partway that stops the run once the others finish. Those are covered separately. Here I only make sure the form passes its connection setting down to the run.